Float fields that come off the wire or are typed in reach the panels unchecked. A NaN, an infinity or a huge value ends up displayed or stored as it is. Such values should be refused, and finite ones held within what the field can take. Separately, a payload reader can be built from a temporary byte array. It then reads memory that has already been freed, and that should not compile.

Right now PayloadReader::f32 only reinterprets the bits, so every caller gets whatever the wire carries, NaN and infinity included. The calibration, temperature and DSP load handlers pass that value straight on. The reader also holds a pointer into the QByteArray it was built from, and CommandPort builds one from datagram.mid(...). That is a temporary, so it is gone before the first read. I'll delete the rvalue constructor so this can't compile. CommandPort will point into the datagram itself, with the known length.

For floats I'm adding one checker, checkedFloat from the wire-value header. It returns nothing for a value that is not finite and clamps anything else into [lo, hi]. On the reader it becomes f32In(lo, hi), which keeps the read and the check together. I'm not clamping with std::clamp at each call site because that lets NaN through. Tests should cover both NaN signs, both infinities, max float clamping to hi, and a value below range clamping to lo. They should also check that the reader stays ok() after refusing a value, and use static_asserts to show that only lvalue byte arrays can construct a reader.